A stored procedure can fail in ways other than a deliberate refusal, for example when a value it is given cannot be converted to a number. Any such failure should reach the caller of ExecProc as an EDatabaseError carrying the original message. The procedure's own writes should be undone, just as they are for a refusal.

The existing test ARefusalCarriesItsMessageAndUndoesOnlyItsOwnWork covers only the case where the body refuses on purpose. I am not sure that a different kind of failure thrown from inside the body, like a failed number conversion, comes out of TStoredProc::ExecProc as an EDatabaseError. It might escape as some other exception type, or the rows the body already wrote might stay behind. Callers catch EDatabaseError, so anything else either gets past their handlers or loses the message the user should see.

I will pin this down with PR_TEST_01, giving AV the value "12,000". That is not a number, so the body's conversion fails. The test expects exactly one EDatabaseError whose Message() is the conversion's own text, "'12,000'은(는) 올바른 숫자 값이 아닙니다.", unchanged. The test fails outright if ExecProc returns normally. Afterwards T must hold zero rows, which shows the procedure's insert was taken back. If the test fails, I still need to check how ExecProc wraps and rolls back failures that are not refusals.